In the contracts window, a report can come out without edits that are still pending. Before a report runs, the window writes only the contracts, addenda, measurements, firm and notes controls. Any other data control the window holds may still have an unwritten edit. The report then shows something different from what the user sees on screen. A second problem: the contracts sheet's total of the value column is refreshed only when the current contract moves. Writing or removing a contract leaves the total out of date. Before any report runs, every pending edit in the window should be written, and the total should always match the rows.

At present `connectReports` builds the `ContractReportSource` with a lambda that loops over a fixed list of five navigators, `data.contracts`, `data.addenda`, `data.measurements`, `data.firm` and `data.notes`, and calls `update()` on each control. That hard-coded list is the weak point. Any control the window adds later, or holds outside those five, is skipped, so a report can miss a pending edit. Other windows are gaining the same need: the control sheet's chart and quick export both want pending edits written first. So I am adding one shared helper in platform::db, `writePendingEdits(const QObject&)`, which finds every `DataControl` below the window and updates each one in turn. It stops at the first refusal, and that control has already reported why. I use it here instead of keeping a local list that someone has to maintain by hand.

Today the contracts total is computed inline in `onContractMoved` with `checkedColumnTotal` over "valor". That function runs only when the current row moves, not when a row is written or removed. I am pulling the computation into its own `showContractsTotal()` method and calling it from both places. In `connectChain`, the `rowChanged` handler already skips rows still being edited, because a row changes with every keystroke and only a written row counts. I keep that check and refresh the total right after rereading the choices. The `rowRemoved` handler gets the same pairing. When `checkedColumnTotal` returns nothing, the panel text is cleared, just as it is now. The header needs the new member declared.

Tests should pin down three things. A report run from this window first writes an edit that is pending in any of its data controls. A report does not run when a write is refused. And the panel total changes after a contract's value is written, and again after a contract is removed, without the current row moving.